Journal recovery decides whether a change finished by comparing a fingerprint of the file content. Nothing checks that the fingerprint actually reacts to every single-bit change, including in trailing bytes that don't fill a full word, or to content growing or shrinking by a byte. A blind spot would make a half-written file pass as complete. I want a test that pins this down.

Recovery relies on files::ContentHash to tell a finished change from an unfinished one. The existing format tests check round-tripping and that a truncated or altered journal is refused, but they don't test the hash itself. A hash that processes input in words can easily mishandle the tail that doesn't fill a word, or ignore a trailing zero byte. In either case two different contents would collide, and recovery would take a partial write for a complete one.

I'm adding a test that flips each bit of every byte of a sample string and expects the hash to change each time. The sample's length is probably not a multiple of the word size, and it includes high bytes like \xB4 and \xFF so the tail and sign handling get exercised. The test also appends a '\0', drops the first byte, and checks that the empty string and a single zero byte hash differently, which pins down length sensitivity. If any of these fail, ContentHash itself needs fixing. The checks are exhaustive over the sample, not sampled.